When two files differ, tavorin names the "line" where they part, but it counts 254-byte pieces rather than real lines. A 300-character line therefore counts as two, and the number it reports is wrong. It also never says where in the line the files differ, or that only the line ends differ (CR LF against LF). When the echo stops mid-line, the verdict runs on after it. On a UTF-8 terminal, Latin-1 lines come out as raw bytes. Wanted: real line numbers; a marker under the first differing character ("^ colonne N"), or a short reason when no column applies; the verdict always starting on its own line; and every line shown in the terminal's character set.

Today `tavorin::compare_files` reads each file in pieces of at most 254 bytes and counts every piece as a line. The table in StopsAtTheFirstDifferenceAndEchoesBothFiles even pins this down: two identical 300-character lines give `lines` 2. So the verdict "Les lignes N des fichiers sont différentes" names a piece, not a line. Beyond that number, the user gets nothing. They have to hunt through two echoed lines for the difference, and a difference in the line ends alone is invisible.

I want the comparison to report what it found and leave the drawing to a separate step. The result should carry a description of the difference. That is either a column (the character's position in the line plus its screen indent), a line-end mismatch, or one file having ended. It should also record whether the echo ended on a line end, so the verdict can begin on a fresh line. The drawing step, `tavorin::marker_line`, takes that description and a terminal width. I could compute the caret in the caller from the echoed text, but only the comparison knows how each byte was shown. A tab goes to the next multiple of 8, a control character shows as "^X", a C1 byte as "M-^X", and a UTF-8 character takes one column. Keeping the width as a parameter lets the test fix it at 80 and also check other widths directly.

The caret is drawn only when the indent is below the width, so column 79 still gets "^ colonne 80" and column 80 gets "colonne 81" alone. The same holds when ten tabs push the caret past the edge. A negative indent means "no caret". That case covers a difference in a long line's later piece, or in a first piece that had no line end: the second file's line did not begin a screen line, so an indent would point at the wrong place. Line-end mismatches print "fin de ligne différente: " followed by the pair, such as "CR LF / LF" or "LF / aucune". Running out of a file prints "fin du premier fichier" or "fin du deuxième fichier". A CR kept before the end on one side only is a column difference, not a line-end one.

Character sets need care at piece boundaries. On a UTF-8 terminal, each file's line is shown as its own text: valid UTF-8 as is, otherwise as Latin-1 converted. A UTF-8 character cut between two pieces must be echoed whole with the first piece. A cut lead byte whose next byte does not continue it is Latin-1. So a C2 ending one file's piece must never combine with the other file's next byte into a C1 control. On a Latin-1 terminal, bytes go out unchanged. The column then counts UTF-8 characters on a UTF-8 terminal and bytes on a Latin-1 one, which is why the two expected markers differ for é.

Elsewhere, the end-to-end expectations change: the marker line now comes between the echo and the verdict, and the long-line case reports line 2. The hostile-file cases on a UTF-8 terminal now show Latin-1 "é" and 0x9B converted. The helper that modelled piece starts for line numbers becomes a plain newline count.

In this file, the `compare` helper gains the marker at width 80 and the echo-ends-line flag. The old long-line case becomes one line. A new table covers both charsets, checking the reported line, the marker, and that the flag agrees with whether the echo really ends in a newline. A width test checks that an indent of 99 draws at width 100 but not at 99, and that indent -1 never draws. A charset test checks the echo of Latin-1, UTF-8, mixed lines and characters cut between pieces.